Clicking the vaccination button on the scan page does nothing visible. The page only emits its VaccinationRequested signal and nothing opens a dialog. The button should open the vaccination dialog from the scan page itself. Repeated clicks while the dialog is open should not stack up duplicate dialogs.

Today the constructor wires vaccination_'s clicked signal to CScanChildDlg::VaccinationRequested and stops there. Unless something outside listens, the click goes nowhere. I want the page to answer its own signal, so I connect VaccinationRequested to a lambda that calls OpenVaccinationDialog from protect/ui/vaccine_dialog.h. I pass it the page's window() as the parent and a member that tracks the open dialog. I keep the signal rather than wiring the button straight to the opener, because any outside listener still gets the signal and programmatic requests open the dialog too.

The tracking member is a QPointer<QDialog>, vaccineDialog_, declared in the header with the QDialog and QPointer includes. It nulls itself when the dialog is destroyed, so the opener can probably reuse or raise an existing dialog instead of creating a second one. I still need to check that OpenVaccinationDialog actually does this and that the dialog is deleted on close. A test should check that one click opens exactly one dialog, that a second click while it is open does not add another, and that a click after it closes opens a fresh one.